Workbooks saved by LibreOffice and some other writers come in with empty document properties, such as title and author. Their core-properties relationship uses a different type string than Excel's. The package reader only recognises the Excel form, so these files look as if they have no core properties at all. The package reader should find the core-properties part under either relationship type. It should also be able to hand out a sheet's custom-property parts by relationship Id, which the loader needs.

Today ReadDocPropsCore asks ReadChild for the root's child under opc::kCoreProperties only. That is the "/package/2006/relationships/metadata/core-properties" type. When a writer uses the "/officedocument/2006/relationships/metadata/core-properties" form, ReadChild returns nullptr. The reader then behaves as if the part were missing. Now that the loader reads docProps/core.xml into the file data, and falls back to a template tree when nothing is readable, this means real properties get thrown away and replaced with empty ones.

I'll add a second constant, kCorePropertiesAlt, and try it only after the standard type returns nothing. If the first lookup gives a stream, it is returned unchanged, so Excel files take exactly the same path as before. I prefer this to a case-insensitive match on relationship types. The only difference between the two strings is the segment "package" versus "officedocument", so case folding would not link them anyway, and loosening every type comparison could quietly change other lookups. If both lookups fail, the result is still nullptr, and the loader's template fallback covers that.

Beside this I'll add ReadCustomProperty(id). It resolves a kCustomProperty relationship of that Id under FCurrSheet, following the pattern of the other per-sheet accessors that take an Id. It relies on a sheet already being open, just as ReadQueryTable relies on FCurrTable. I still need to check what ReadChild does when its parent is null.

Tests should load a package whose root relationship uses only the alternate type and check that the stream is found. They should also check that the standard type still wins when both are present, and that a package with neither gives nullptr.